When the presence board is filled without any database connection, the error is treated as a generic failure. The program does not go inactive the way it does when a connection stops answering. A missing connection should be reported and handled as a lost connection, with the same behaviour.

Today frmPresence::cn() throws a std::runtime_error with "Aucune connexion à la base de données." when Session::cnBD() returns null. Callers like Remplir probably log and repaint it as an ordinary error. The lost-connection handling, which makes the program go inactive, probably only reacts to a database error carrying code 2006, the code for a server that has gone away. So a null connection never reaches that path. Rather than add a separate null check in every caller, I'll have cn() throw platform::DbError(2006, same message, empty query). The existing handling then treats it exactly like a dropped connection, and the <stdexcept> include is no longer needed.

The presence-board test that clears the connection before calling Remplir should install a counter on Session::onConnectionLost and reset it to null afterwards so it doesn't leak into other tests. It should check that the grid still redraws, that the log contains both "--- 2006 " and "Remplir", and that the callback fired at least once.